When a long drive is converted with one record kept per access point, memory grows with every access point seen and stays high until the last log is read. The kept records also still sit in memory while every output builds its own copy, so peak use is roughly double. A drive of a million access points should convert without holding a full-size record for each of them, and the held records should be released as the outputs take them.

Today OnePerAccessPoint keeps a std::vector<ApRecord>, one per MAC and layer plus every record without a MAC. Each later sighting is compared against the kept record through isBetter, which reads either snrDb or signalDbm. After the last record, place() fills in positions in place, and callers walk records(). Conversion::finish copies each record into show, and the test tool reads coordinates the same way. An ApRecord carries fourteen strings and optional numbers, which is hundreds of bytes before any text. So holding a million of them costs a lot, and nothing is freed until the whole conversion finishes.

I will store each kept record packed into one std::string through the new PackedRecord pack and unpack. Next to each packed record I keep the single optional<int> that the rule compares, so add() never has to unpack anything to decide whether to replace it. The comparison turns into strengthOf plus a free isBetter over optionals. The rule stays the same: a candidate wins only if it has a value and the kept one either has none or a smaller one.

place() becomes a callback. It unpacks record i, clears and shrinks its bytes, places it if it has sightings, and hands it to `take`, so the held storage shrinks while the outputs grow. records() goes away. count() still reports m_records.size(), because the vector keeps its length, and accessPointCount keeps working after placing. Both callers switch to lambdas. A test should check that the order is unchanged, that the best record is picked under both rules, and that a record round-trips through packing unchanged.